Several tests set up the same superseded/released "plate.prt" document pair. Each one then spells out by hand the long PdmDocHeader XML for the superseded revision. The setup and the header literal are copied between test files. When the fixture data changes, every copy must be kept in step. I want one shared setup that gives back the matching header, so the tests stay consistent and short.

At the moment, TheLatestReleasedQuestionComesBeforeTheSelectiveCheckOut calls PutDocument twice, for revision A SUPERSEDED and revision B RELEASED of D-P. It then builds `old` as a wide-string PdmDocHeader literal: EDITABLE 0, DOC_KEY D-P, REVISION A, STATUS SUPERSEDED, dataset S-D-P revision 1, plate.prt. CheckOutTest's TheLatestReleasedRevisionIsAskedAbout has the same block word for word. The header only means something if it matches what was put, so keeping the data and the literal in two places invites drift.

I'll use a helper, PutSupersededPlate, that puts both revisions and returns the superseded header, so the setup data and the expected header sit in one place. I'll call it before Login, because PutDocument already ran there. The header string must stay exactly the same, since the cases that follow feed it to HeaderText and to the message-box expectations. The helper probably belongs in a fixture base that both test classes share; I still need to check where that base lives. Behaviour does not change, so the existing tests passing unchanged is the check.